Several Windows file-system tests check things they shouldn't, or not what they mean to. The "others read while open" test also insists that saving an archive in place succeeds while another program holds it open, even with delete sharing. That is not something we want to promise on every Windows setup, and it drags a save into a test about sharing. The bad-name test builds its names in a way that may not keep the raw bytes. Tree listings in other suites compare against forward-slash names. I want these tests to check exactly the intended behaviour on Windows.

The sharing test loads the archive into a clsVarnGRP. It opens the file through io::FileSystem::Native().OpenRead and confirms that an OtherProgram asking only for FILE_SHARE_READ can still open it. It then opens a second reader that shares read, write and delete, deletes an item, calls saveFile(""), and expects the shrunken archive to be the only file left. That second half depends on replacing a file that another process holds open. Whether that works probably depends on the Windows version and file system, not on our code. It also makes a sharing test a save test. I am narrowing the test to its name: while we hold the file open, a reader that lets others only read still gets a valid handle, and the bytes on disk are still the original ArchiveBytes(items). The grp object, the delete and the save all go. That is why the test gets a new name. Saving while the file is locked is covered by the next test, about locked files.

In the error test, the bad names come from dir / "\xFF.grp" and dir / "a" plus a NUL. Going through the directory's path type on Windows probably converts the narrow string with the active code page. Then 0xFF may become an ordinary character, and the embedded NUL may not survive. So the loader may never see the invalid UTF-8 or the truncating NUL the test means to feed it. I build the names as plain std::string instead: dir.Path().string() with a backslash appended, then the raw bytes. Each bad name must still make both LoadFile and saveFile report a nonzero error.

Two other suites list directory trees with std::filesystem::relative(...).string(). On Windows that gives backslash separators, while their expected maps probably use forward slashes. Switching those to generic_string fixes the comparison without touching expectations. Those files change with this one.

What the tests should pin down: a held-open archive stays readable by a strict-sharing reader, and its contents are untouched. Names that are invalid UTF-8 or contain a NUL are rejected on both load and save, rather than quietly mapping to some other file.